Qt's own texts, such as the standard Cancel and Open buttons and the built-in dialogs, always appear in English, even for a user whose system runs in Japanese or German. They should follow the user's locale. A language-only locale such as "ja" should work too, and a locale Qt has no texts for should fall back to English. Separately, some window managers minimise the control panel and the version dialog even though neither has a taskbar button, which leaves the user no way to get them back. Those windows should restore themselves. The coach window itself may stay minimised.

Right now nothing installs Qt's own translations, so QCoreApplication::translate with the "QPlatformTheme" context returns the source strings "Cancel" and "Open" whatever the locale is. The application's strings may already be localised, but the standard buttons and dialogs that Qt draws stay in English. I want a startup routine in platform/startup.h, plat::loadQtTranslations(QLocale), that loads the qtbase catalogue for a given locale. Startup then calls it with the system locale before any widget is built.

Taking a QLocale as a parameter, instead of reading the system locale inside the routine, makes it testable: a test can step through several locales in one process. That only works if each call replaces whatever translator the previous call installed, rather than stacking on top of it. Otherwise the "English" row would still pick up German or Japanese text. Matching on the language alone has to succeed for "ja" as well as "ja_JP". QTranslator::load with a QLocale probably handles that fallback, but I need to check. For "sw_KE", where no catalogue exists, the routine must leave no translator behind so the source English shows. I still have to decide where the .qm files come from, either the Qt translations path or bundled resources, and make sure deployment ships them.

The second problem has a similar shape. frmSet and frmShowVersion have no taskbar entry, and the version dialog is modal, yet some window managers minimise them regardless. Once minimised there is nothing to click to bring them back. I could give them taskbar buttons or strip the minimise hint, but window managers are free to ignore hints, and a taskbar button goes against how these windows are meant to behave. Reacting afterwards is more robust: in changeEvent, on a window-state change that sets minimised, schedule a showNormal. Deferring it to the event loop avoids fighting the window manager mid-transition. Form1 is a normal top-level window that the user can restore, so it keeps its minimised state.

The fix has to reach the panel that Form1 owns through panel(), as well as a standalone frmShowVersion. I should make sure that restoring does not loop or steal focus in odd ways, and that hiding a window is not mistaken for minimising it.

For tests, one data-driven case per locale should check both "Cancel" and "Open", with English as the last row so later tests see untranslated text. For minimising, each window is shown, exposure is waited for, the window is minimised, and after a short wait isMinimized should be false for the panel and the dialog but true for the coach. Every window should still be visible afterwards.